Across the server sources, single-statement `if`, `for` and `while` bodies are written without braces, while the multi-line bodies around them use braces. In the wire-format parsing helpers this covers the UUID check, date parsing, percent-decoding, UTF-8 validation and lower-casing. The mixed style makes the code harder to read, and it leaves room for the classic mistake where a line added under an unbraced `if` runs unconditionally. I want every control-flow body in these files to be braced, with no change in behaviour, so the code follows one consistent house style.

Right now the parsing helpers in this file mix two styles. Early exits such as `if (pos + count > text.size()) return std::nullopt;` in `digits`, the dash and hex checks in `canonicalUuid`, the range checks in `parseDate`, the bounds check in `percentDecode` and the byte checks in `isValidUtf8` sit on an unbraced line under their condition. Right beside them, loops like the one in `digits` and the fractional-seconds block in `parseDate` already use braces. `lowerCase` has an unbraced range-for. Nothing is broken, but a future edit that adds a second statement under one of these guards would quietly escape the condition.

The fix is purely mechanical: wrap each unbraced body in braces and put the closing brace on its own line. The expressions stay exactly as they are, including the long multi-line condition in `parseDate` that checks the separators at positions 4, 7, 10, 13 and 16. There the opening brace goes at the end of the continuation line, after `text[16] != ':'`. I'm not reformatting anything else. Line breaks inside conditions, the `std::chrono::year_month_day` initializer and the arithmetic all stay as written, so the review shows only braces.

I considered a clang-format-only pass instead. But inserting braces is a semantic-adjacent rewrite, not just layout, and doing it by hand lets me check each site. I also considered leaving existing code alone and enforcing the rule only on new code. That keeps the inconsistency that prompted this, so I'm doing the whole file. Probably a tooling rule such as clang-tidy's readability-braces-around-statements or clang-format's InsertBraces should be enabled afterwards so the style holds. Whether the project's config already does that still needs a look.

The edge cases are the places where brace insertion could change meaning. The `if`s inside the `for` loop in `canonicalUuid` each return, so bracing them separately keeps the `upper +=` line outside both, as before. In `isValidUtf8` the check inside the inner `for` over `k` gets its own braces inside the loop's existing braces. The `else if` / `else` chain for the zone in `parseDate` already had braces. Only the inner offset check changes. No body contains a `;`-only statement or a dangling `else`, so there is no ambiguity.

The same treatment belongs in the sibling sources that change alongside this file. That means the mail writer's `headerText` loop and quoted-printable writer, the SQLite `Statement`/`Database`/`Transaction` wrappers, the transcript filing helpers such as `title`, `words` and `file`, and the store's `migrate` and query loops. Each of those has the same unbraced single-statement bodies. Keeping them in one change makes the style uniform across the server rather than file by file.

For testing, the existing suite should pass unchanged, because behaviour is meant to be identical. What matters is that tests pin down the early-exit paths, since those are exactly the lines touched. They should cover a UUID with a misplaced dash or non-hex digit, dates with a bad separator, an out-of-range month or offset, or an empty fraction after `.`, a truncated `%` escape, UTF-8 with a truncated sequence or bad continuation byte, and `lowerCase` on mixed case. If any of those lack coverage, adding them now guards against a misplaced brace.